The About dialog's title, version line and OK button are fixed English strings that translators cannot reach. Even if they could, the dialog's geometry is fixed in dialog units sized for the English text, so a longer translation would be clipped. The dialog should be translatable like the rest of the UI, and it should grow wide enough to show the translated text in full.

Right now CAboutDialog builds its title, the "Flipstone Version 1.07e" label and the OK button from QStringLiteral. That keeps them out of Qt's translation machinery. The fixed size comes from units.ToPixels(219, 70), and each control sits in a dialog-unit box, so any string wider than its box gets cut off. I'm switching these strings to tr(), as the game-start dialog and the main frame menus now do.

For sizing I'll reuse DialogUnits::WidenColumn, not recompute the layout by hand. It measures how far each control's text runs past the control's width, widens the whole column by the largest shortfall, and shifts the controls to its right. In this dialog the version label is one column and the OK button sits to its right. The button is then checked on its own, with nothing to its right. I add both returned amounts to the fixed width and leave the height unchanged. When the text already fits, both amounts are zero, so the English layout keeps its current size. A test should load a long translation and check that the label and button show their full text and that the button never overlaps the label.